The combo and edit builder tests each repeat the same boilerplate: build the control tree from inline skin XML with the dialog builder, check the root exists, then show the window. The test harness should do this in one step, so builder tests stay short and consistent.

Right now, TEST(ComboBuilder, SkinElementsMakeCombosWithTheirRows) declares a CDialogBuilder and calls Create with STRINGorID(kSkin) and the harness manager. It asserts the root is non-null and then calls window.Show(root). The edit builder test has the same four lines, and both files include UIDlgBuilder.h only for this. I'll add a HarnessWindow::ShowSkin(const wchar_t* xml) to the harness that builds against manager_ and returns root && Show(root). Then each test becomes one ASSERT_TRUE, and the builder include moves into the harness source.

One thing is lost by folding the null check into a bool. A failed parse and a failed show now produce the same assertion failure. For a test helper I accept that; whoever debugs can step into ShowSkin. The rest of the test stays as it is: FindControl on "channel", the class check, and the row expectations. That way the test still pins down that ComboBox skin elements produce ComboUI controls with their rows.